The results table and the report say too little about organizers that were read but are not usable as they are. An exported organizer with no taxpayer name gets no notice, and neither does one with pages whose text no field reads. The Problem column holds only the damage text, so these cases never show there. Also, when no program can open a file, the panel handles it on the spot, and the main window never shows the error as one of its own messages. The table and report should name every reason an organizer is marked, and a failed open should reach the window.

Today `attention_for` flags failure, damage, a missing year, no recognised page, and a missing e-mail on exported organizers. It reads the damage text from `record.problem`, which is also what the Problem cell shows. I want that field split. Damage becomes its own field, `record.damage`, and the column and report call `record.problem()`, which probably joins every reason. The report's new `joined_clauses` points that way. The tests expect "no taxpayer e-mail" in the Problem column for an exported row with no e-mail, and the damage text alone for a damaged one. For rows not exported, they expect only the damage, since a row left off the list cannot lack a name or an e-mail. The report writes `problem()` in both the table and the JSON, so the GUI and the report agree.

Two notices are new. Unread text is flagged only when the organizer was read for the list, meaning exported or no_documents, so I move `read_for_the_list` above its first use. A missing taxpayer name is flagged only for exported organizers, like the e-mail check. Both are notice level, not problem level, because the export still took place.

For opening a path, the old code checked a synchronous bool from `opener_.open` and showed the error in the panel. Now the opener takes a context and a failure callback, probably because the launch is reported later. So I clear the message first, then let the callback emit `opening_failed` with a printable, shortened path. The main window connects that signal to its error message line. Tests should pin down the new Problem cell contents and the attention notices, and the failure signal if a fake opener can trigger it.